When Save As writes a converted copy, a symbolic link sitting under the new file name is quietly replaced, and the error on a failed write gives no reason. The save should leave such a link alone and refuse with a message naming the file and saying it is a link. Any other failure to write should say why. This keeps the save consistent with the rest of the program, which never writes through links.

In TFMain::FileSaveAsClick the content is first staged, then moved onto sourceName. sourceName is the chosen name with .qzs or .qzu for a conversion, or the name unchanged. The current code removes whatever exists at sourceName and calls QFile::rename. If sourceName is a link, QFile::remove probably deletes the link itself, and the copy lands in its place without a word. On failure the message only says "could not be written." The other changes this goes with refuse links for the companion and statistics files, result archives and file copies, so this path should do the same.

I check kit::Paths::isSymLink(sourceName) before the removal. A link there stops the save with an error that ends "is a symbolic link", and the removal never runs. The move then goes through kit::AtomicFile::rename, which fills a reason string that I append to the error text. The final cleanup of staged also skips a link, so a path that has turned into a link is never deleted through. The check runs before the QFileInfo::exists call, so a dangling link should still be refused even if exists does not report it. A test should pin down three things. Save As onto an existing link leaves the link and its target unchanged and shows the link error. A plain existing file is still replaced. A failing rename produces a message that carries the reason.